When the query for the maximum quantity and price step comes back with nothing, the trade view clears the figures but keeps waiting on that question. A later answer carrying the same handle could then still fill in a maximum that was just dropped. The question should be given up as well, just as it is when the account changes or a request cannot be sent.

The controller forgets the maximum and price step in three places. chooseAccount settles the kMaximum question and clears maxQuantity_ and priceStep_. requestCombInfo does the same when no handle comes back. hgtQueryCombInfo, the path where nothing is said, checks that the handle is the awaited one and then only clears the two figures before emitting changed(). It never settles the question, so askedFor() probably still treats that handle as awaited. Whatever handles the real answer would then accept a late reply for it and show a maximum the empty answer had already cleared.

Rather than add a settle call to that one branch and leave three copies that can drift apart again, I will move settle-and-clear into a private forgetMaximum(), declare it in the header next to chooseAccount, and call it from all three places. requestCombInfo becomes a plain if/else. The awaits check in hgtQueryCombInfo stays, so a stale empty answer still changes nothing, and changed() is emitted only when something was forgotten. A test should check that after an empty answer for the current handle, both figures are cleared, changed() fires, and a later answer for that same handle no longer sets a maximum.